When a note is written, copied or moved to the tick where an earlier note of the same channel and key ends, its place can happen to lie after that note's start. The writer then sends it before the earlier note's off, and that off cuts the new note short. A note in that position should go before the off only when the file itself struck it there.

Today the rule described for MusicEventPlace uses a single test: a note struck at the tick where an earlier note of its channel and key ends goes after that note's off unless its place lies after that note's start. The idea is that a place not after the start must have been read at another tick. The reverse does not hold. A note copied or moved from another song, or from elsewhere in this one, can carry a place that happens to fall after the earlier note's start. It is still put ahead of the off, and the off ends it. The test has to confirm that the file really struck this note there before the off.

I tighten the rule in two ways. The place must lie between the earlier note's start and its endPlace. Every place from it up to that end must also be held by an event at this tick, so the run of places is unbroken. Any other note goes after the off, including one written by this service with kMusicEventPlace_None. I still need to check how the writer and the copy and move code apply this test and bring them in line. Tests should pin these cases down: a file-read note struck before the off stays before it; a copied note whose place falls inside the range but leaves a gap goes after the off; a note from another song goes after the off; and a place equal to the start goes after the off.